The result list's rows are too short. Underscores, descenders and glyphs at the bottom edge get clipped, and a larger font makes it worse because the rows keep the height they had at first. Each row should be tall enough to show its text in full with the current font, including after the font changes.

ResultList is a virtual wxListCtrl in report view, and it sets no row height of its own. According to the comment I'm writing, the control measures a row by a capital letter's height only, and it does that with the font it started with. So an underscore or descender drawn at the bottom falls outside the row, and a later SetFont never makes the rows taller. The one lever the control respects is the small image list: a row is at least as tall as its image. I'll keep a wxImageList member holding one 1-pixel-wide bitmap whose height comes from GetTextExtent. I measure a sample string with descenders, an underscore and CJK characters, and use height plus leading plus one extra descent so the underscore has room.

I'll call this from the constructor and from a SetFont override, because setting the image list again makes the control measure its rows anew. OnGetItemImage and OnGetItemColumnImage return -1 so no row actually draws the bitmap. A test should add a finding and check that the item rect is at least ascent + descent + external leading, then set a font three times as large and check that again.